Several test suites that need to run a helper as the unprivileged user each spell out the whole command for dropping privileges on their own. Both the support tests and the setup form tests do this. Any change to how that user or group is chosen has to be repeated in every copy, and the copies can drift. The test helpers are also named inconsistently: the temporary-directory helper and the setup file-writing helper don't match the "Folder" and "WriteFileText" wording the rest of the code uses. I want one shared way to run a command unprivileged that every suite uses, and consistent helper names, with test behaviour unchanged.

Right now the unprivileged tests build their argument list by hand. CopyFileNoReplace.UnprivilegedUserIsDeniedAndLeavesNothing passes "setpriv", "--reuid=nobody", "--regid=nogroup", "--clear-groups" and then the helper and its arguments to platform::StartProcess. SystemQuestions.AdministratorRightsFollowTheEffectiveUser does the same, and so does the setup SaveFlowTest::anUnprivilegedUserIsWarnedAndRefused through child.Start. Those are three copies of one prefix. If "nogroup" has a different name on some machine, or the way privileges are dropped needs to change, each copy has to be found and edited the same way.

I'll pull the prefix into one small function that takes the real command's arguments and returns them wrapped to run as the unprivileged user. The support tests live in support_test and the setup tests in setup_test, and they are separate suites. So the function shouldn't go into either suite's support header. Instead it gets a neutral header under tests/common, in a corvanta_test namespace, which both suites can include as "tests/common/unprivileged.h". I still need to check that the include path resolves from both test targets in the build. I also need to check that the returned argument list fits both platform::StartProcess and ChildProcess::Start without conversion.

I'm leaving the skip logic in each test on purpose. The copy test treats a start failure, an exit code of 99, or one of 126 and above as "couldn't run as nobody". The admin test treats anything above 1 that way, because its helper answers with 0 or 1. Those rules depend on what each helper reports, so sharing them would blur the meaning. Only the command wrapping becomes common. The skip messages and the sentinel value 99 stay as they are, and so the tests still skip cleanly wherever setpriv or the user is missing.

The renames are mechanical but touch many files. TempDir becomes TempFolder, which matches ListFolder, ExecutableFolder and ConfigFolder. Every using declaration and every support_test::TempDir use has to change: the file-operation, range-lock, regular-file, process, paths, clock and version tests. The type's behaviour doesn't change, only its name. On the setup side, setup_test::WriteFile becomes WriteFileText, matching support_test::WriteFileText. Its callers in the save-flow tests need updating, and I'll search for any other setup test that still uses the old name.

There are a few edge cases. The helper must keep the caller's argument order exactly, including paths with spaces, since the command is passed as a list and not as a line to be split. It should also add nothing beyond the prefix, because the copy test's result depends on the child really running as nobody with no extra groups. The setup test still checks RunningAsRoot first, and that check stays with it.

For tests, the existing unprivileged cases are the check. They should behave exactly as before: the copy is refused and leaves nothing behind, the admin question answers no, and the setup child is warned and refused. Every suite should compile after the renames with no leftover references to the old names.